Text that carries an insert point is drawn wrongly on screen. Its marker characters are painted as the raw marker bytes, not as the characters they are meant to display as, so the painted line can disagree with the line's layout. An insert point should render exactly like its display characters.

In PaintRuns, each character of a run is pushed as line->Chars[i]. The branch for afsIsInsertpoint with RtFieldStart or RtFieldEnd only assigns the same byte back, and its comment says the substitution pairs are empty. So the glyph drawn is always the marker itself. The advance used for it, however, probably reflects the display character the marker was measured as. When a display character is configured, the glyph and its width then disagree. I'll pick the character through RtInsertPointChar whenever the character's own attribute, attrs[i], has afsIsInsertpoint. That way painting uses the same mapping as measurement, rather than a special case that only checks the field start and end bytes.

The test sets RtInsertPointDisplay so that a marker maps to 'W'. It styles the marker as an insert point and renders the line. It then resets the table so the setting cannot leak into other tests, and renders plain "aWb" with the same style. The two images must be identical. This assumes that with an empty table RtInsertPointChar returns the byte unchanged, which I should confirm.